Station names that go beyond Latin-1 show up garbled in the station list. When the editor saves such a name, it writes the header text with a byte-order mark. The header reader, though, treats every byte as one Latin-1 character, so the name comes out as mojibake, with the mark's bytes in front. The genre number is read from that same header, so the fix must not disturb it. Headers should be decoded correctly when they carry a mark, and plain headers should read exactly as they do today.

ReadStationHeader splits the entry's bytes with io::SplitLines and turns each line into text with QString::fromLatin1. It takes the name from NameLine and reads the genre with io::ReadLeadingInt on GenreLine, passed through LowByte. A file that starts with a UTF-8 or UTF-16 byte-order mark breaks this. The mark's bytes end up inside the first line. A multi-byte character becomes several Latin-1 characters. With UTF-16, every ASCII character is split by the interleaved zero bytes. I will give this its own helper that returns a QStringList. When the bytes start with EF BB BF, FF FE or FE FF, it decodes the whole buffer with io::DecodeText. Any other input keeps the current byte-per-character path.

I decode by the mark and do not try to guess the encoding of unmarked files. Guessing could change how existing Latin-1 headers read, and the editor always writes a mark for wider names. After decoding, I strip every carriage return and split on a newline. I assume SplitLines already treats CRLF the same way, but that needs a check. I also need to confirm that DecodeText drops the mark itself, or the name would start with U+FEFF. The genre line should come out the same either way. Tests should cover a UTF-8 name with a mark, and a UTF-16 name in both byte orders with CRLF endings. Each should give the right name and genre. A plain Latin-1 header should read exactly as it does now.